Pages that misbehave can stall or mislead a run. An alert, confirm or prompt opened during a run, or by a page that no window shows, waits for an answer that nobody gives. A page whose script never yields is taken as settled after a short wait, and the next read then hangs again. A page that calls history.pushState while a new load is starting, or while a script of ours runs, is taken for a navigation. Some failed loads report an empty reason. A run should go on in all these cases, and every failure it reports should give a readable reason.

Today the page subclass does not override alert, confirm or prompt, so they fall through to QWebEnginePage's defaults, which show a modal dialog. In a run nobody may be there to answer it. With no m_view there is nothing to show it in. I want an AnswerDialog check that each of the three overrides calls first. When it applies, the dialog gets a fixed answer: alert is dismissed, confirm says no and prompt is cancelled, so both return false. The dialog's kind, the page URL, the answer and the message go to LogError, so nothing happens silently. If the log write throws, that must not block the page, so I catch it. Outside a run, and with a window present, the browser keeps showing dialogs as a browser normally does.

To know when a run is under way, I set m_inRun in BeginRun and clear it in EndRun. The extractor currently calls BeginRun only when Capabilities().FetchesAhead is set, so I drop that condition and call it for any browser. The capability's comment then stops mentioning BeginRun. Other browsers probably treat BeginRun as a no-op by default, but I still need to check that.

Settling is the larger change. When the settle look gets no answer within SettleAnswerTimeoutMs, PollSettling finishes with NoAnswer and treats the page as settled. A page stuck in its own script simply hangs on the next snapshot, so that shortcut only postpones the problem. I now wait up to m_scriptTimeoutMs, the same bound our scripts use. If the answer still does not come, EndUnresponsiveLoad takes the URL, cancels settling, ends the page through EndUnresponsivePage and fails the load with "The page stopped answering and was closed". Ending the page may tear down more than the page, so I guard the browser with a QPointer before calling EndWithFailure. For the same reason, the settle bound must not finish settling while a look is still pending, since reading the page would only hang. The timer wait becomes the smaller of the remaining answer time and at least SettlePollMs, so the poll does not spin once the bound has passed. The NoAnswer value and the constant go away.

pushState causes two wrong readings. In OnUrlChanged, a load that is loading but not yet committed counts any URL change as the new document. The page before can change its own address in the meantime, so I ignore changes that do not match m_requestUrl. I need to check that redirects still match m_requestUrl at this point, or the load never commits. In RunScript, any urlChanged ends the wait as Navigated. I now count it only while the page is loading, because a pushState keeps the document and the script's answer still comes.

Chromium sometimes gives an empty errorString. FailureOf falls back to a text that carries errorCode, and EndWithFailure itself substitutes a generic reason for blank text, so every path names one.

Tests should cover the following. Each dialog kind is answered in a run and on an offscreen page, with the right return value and a log entry. Dialogs still show normally outside a run when a window is present. A busy-looping page fails with the new reason after the script timeout, rather than settling. A pushState during a fresh load does not commit that load. A script that pushes state still returns its result. An empty error string yields a non-empty failure message.